When a voice's segment has no feedback, the core render still works through the drive, the filter and the feedback tap one oversampled sample at a time, interleaving both sides. That holds filter and drive state in memory at every sample and makes the voice cost more CPU than needed in the common case where feedback is off. The output in that case should be produced faster and must stay the same as today, including the feedback tap's tone state, runaway detection and the switch from linked to parted sides.

Today renderCore checks cFeedbackGain over the segment. If any value is non-zero it calls renderCoreSamples with fedBack true, first for the linked stretch up to linkedEnd with one side and then for the rest with two. Otherwise it probably takes the same per-sample template with fedBack false. In both cases each sample passes through the drive, the filter and the tap before the next one starts. Without feedback, the order between samples no longer matters, so the per-sample loop pays for nothing. It reloads the filter's four-pole state and the drive state on every step, and the compiler cannot keep them in registers across samples.

I plan to add a third route, renderCoreStages. It renders one side over a range as a chain of whole-run stages. First it builds the input from sendSub plus mixed[side]. Then it runs the drive with DriveStage::processRuns and the filter with a new block process on the filter. That block process keeps the ladder, diode or state model's poles in locals and falls back to per-sample processing while a model crossfade runs. The drive position decides the order of the stages. Post-filter runs the filter, blends it in with cFilterShare, then drives the result and blends that with cMakeup and cDriveMix. Otherwise the drive and its mix come first and the filter follows. Each blend uses the same expression as the per-sample path, so the values should match.

The route is taken only when feedback is silent, applyControls is false and drivePositionFade is not running. A settings handover mid-run, or a fade between the two drive orders, needs per-sample decisions, so those cases stay on renderCoreSamples. With feedback present the existing fedBack path still applies. I could instead specialise renderCoreSamples further, but the point is to give the filter a run to work on, and a per-sample template cannot do that.

Some edge cases need care. The linked stretch renders side 0 into upLeft only, as numSides 1 does. If the segment parts inside this block and sidesLinked is still set, partSides must run before both sides render the remainder. Controls are indexed at segmentPosition + (from + k) / 2 because the run is at twice the control rate. The scratch arrays hold 2 * controlInterval samples, so a run must never be longer than that. An empty range returns early. The tap has to keep following the output through the tone filter while feedback is silent, so that later feedback starts from the right state. The runaway test is written as a negated "abs(tap) <= runawayLimit" so that a NaN also trips it and clears tap and tone.

Tests should render the same voice through both routes and compare the output. They should cover pre- and post-filter drive, each filter model, a crossfade between filter models, blocks that part the sides partway, and segments where feedback turns on after a silent stretch, so that the carried tap and tone state gets checked. They should also feed a non-finite or oversized signal to confirm that runaway still sets and the tap resets. The header needs the new declaration next to renderCoreSamples.